Each BY group aligns its time ID values from scratch. Groups in a data set usually share the same ID values, such as the same month dates in every store, so the alignment call runs again for the same value under the same interval and ALIGN letter in group after group. On large inputs with many groups this wastes time. Each aligned value should be worked out once and reused across groups. When a step uses a different interval or ALIGN letter, or a custom interval whose table may change, the output rows must still be exactly what a fresh alignment gives.

Today `align_id` memoizes only the last ID value inside a `DummyRowContext`. When `aligned_id` differs, it builds the one-letter alignment string and calls `zintnxa` on the interval and the value. That context is per group, so every new BY group aligns each date again. The result depends only on the interval descriptor, the ALIGN letter and the value's bits. The exception is a custom interval, whose table can change between steps. It also decides `aligned_passed_over` through `MissingIndex`.

My plan is a process-wide store of aligned times, keyed by the value's bits, that stays valid only while the interval and letter stay the same. Any other interval or letter clears it. A fixed-size direct-mapped table hashed by a multiplicative constant is cheaper than a map. A collision only overwrites a slot and costs a recompute, never a wrong answer, because each slot stores the full bits. Keying on the whole run or on the context would miss reuse across groups, which is the point. Comparing the `IntervalDesc` with memcmp is probably fine, but I still need to check that padding is zeroed wherever descriptors are built. Custom intervals skip the store entirely, and `aligned_passed_over` still depends on the custom case only.

The danger is a stale entry when one step follows another with a different letter or interval. The test runs several steps in one process: MONTH/B, then MONTH/E, then MONTH/B again, then YEAR/B. Each must produce its own rows. Under YEAR both observations of a store fall in the same period and only the first counts. Both stores share dates, so the store is actually reused across groups.